A chain report over a date range quietly adds up only the days the chain database holds. If an outlet never sent some days, the totals come out short with no warning. The report should name the missing days per outlet and fail unless the user accepts the gap.

Today the header offers hasAllGroups, which answers yes or no for a whole range. It cannot say which outlet lacks which days. So the chain report command writes its figures over whatever days exist and exits 0, and nobody learns the sum is incomplete. I am declaring a query next to hasAllGroups that fills a map from outlet to the dates it lacks between from and to, inclusive. An outlet with nothing missing is left out of the map, so an empty map means complete. It returns false and sets the error if the database cannot be asked. I am also adding a helper that folds consecutive dates into "first to last" ranges, so long gaps stay readable. The header needs QMap for the new signature.

The check has to run before the report is built, so a database failure stops it early. The gaps are only reported after the output is written, because the figures are still valid for the days that exist. The report command needs an opt-in that keeps exit 0 and prints the gaps on standard error. Without it, the command fails. Its help text and its exit-code text change to match.

Tests should pin the following:
- the range ends are inclusive;
- an outlet with no days at all gets every date;
- a fully sent outlet is absent from the map;
- a query failure sets the error;
- the range text handles a single day, a run of days, a mix of both, and an empty list (empty string).
- Days are probably fed in ascending order; the helper relies on that to merge runs.